Some test sources don't follow the project's clang-format style. One example is an anonymous namespace with its opening brace on the same line. Another is data rows that put several string pairs on one line. I want the test files to match the formatter's output, so that running it yields no diff and future edits stay clean.

In this test file the anonymous namespace opens as "namespace {", but the configured style probably wants the brace on its own line. The data function for the background-name cases uses QTest::newRow with both string columns (stored and expected) chained on a single line. The formatter breaks these rows so that each streamed string literal after the first sits on its own continuation line, aligned under the first operator<<. Nothing about behaviour is wrong. The file simply differs from what clang-format emits, and that produces noise whenever someone formats a touched file.

I'm only applying the formatter's layout: the brace placement and the wrapped newRow rows. Every row name and value stays the same. Those are "bare", "absolute", "dot dot", "only dots", "semicolon" and "empty", and they still map to the same expected bare names. So the data-driven test keeps pinning down the same sanitising behaviour. The neighbouring test files need the same treatment. That includes wrapping long rows, reflowing initializer lists and realigning comments, so the formatter runs clean across the tests.